When the release download finishes and Keelbook is asked to close, a Keelbook that is still asking (has not answered) when the close wait runs out should be handled the same way as one that answers that it stays open. The user sees the same two messages and no installer or other program is started beside the running Keelbook.

The update flow asks a running Korvane Keelbook to close before starting the downloaded installer. It waits up to frm_Kindler::CloseWaitMs. A Keelbook that replies that it stays open already gets two message boxes, T(23) and then T(47), and nothing is started. The case I need to look at is a Keelbook that is still asking when the wait expires. I suspect the expiry path is treated as "no answer means gone" and probably goes on to start the installer, or shows a different message. An installer running beside a Keelbook that is still open is exactly what the stay-open reply is meant to prevent.

I want the timeout to go through the same branch as an explicit stay-open reply, not a separate message path, so that the two outcomes cannot drift apart. The test sets CloseWaitMs to 300 so the wait ends quickly. It uses a caller that keeps asking, serves a small installer, and clicks download. It should pin down three things: the caller was actually asked, the boxes are exactly T(23) then T(47) titled "Korvane Keelbook", and sys::started() stays empty.